Many grid windows build the same vertical layout by hand. Each one has a top panel, then the grid, which takes the spare height, with no margins or spacing. One window also has a bottom panel. These five repeated lines drift easily and clutter every constructor. I want one shared way to stack these parts so the windows stay consistent.

Right now Tffkonc's constructor makes a QVBoxLayout on itself, sets zero contents margins and zero spacing, adds Panel1, then adds CellEdi1 with stretch 1. Tffkontrola, Tfflistaa, Tffpodwsad, Tffspos, Tffmprzydz, TTimetableWindow and the P_gorny windows (TDataListWindow, Tffdysp, Tffzesp, Tfflupa, Tffprzydz, Tffautomat) repeat the same block. Tffwolnesale differs only because it also appends Panel2 below the grid. I'll replace each block with a single helper call, StackPanelAndGrid(widget, top panel, grid, optional bottom panel). I'm choosing one helper with an optional trailing panel over a second near-identical function, so Tffwolnesale is covered too.

The helper must keep zero margins and zero spacing, give the grid stretch 1, and leave any bottom panel unstretched. It takes the window by reference, so it works for both QWidget and QDialog subclasses. Where a file no longer uses QVBoxLayout, I drop that include. Tffkonc still includes QHBoxLayout for other code. In ftimetable I need to check whether QHBoxLayout is really used there before I add that include. A test should check the order of the widgets, the stretch factors and the zero margins, including the three-widget case.